Listing every folder of a FAT volume on the Basic page is slow for large trees. The filter search and the command-line listing walk the whole result tree, and each folder is listed start to finish on one thread: first its subfolder rows are named and added, then its directory is read for file rows. I want the file-row reading of one folder to overlap with the tree work for the next, with exactly the same rows in the same order as today. Folder listing elsewhere, including the Deep page and NTFS and exFAT volumes, must behave as it does now.

Right now ListFolderContents does everything in a single body. It works out the file system flags (ntfs, fat, exfat), whether this is the Deep page with several volumes, whether the item is the Deep root, and how many passes to run. Each pass then selects a volume, names the FAT subfolders through NameSubfoldersOf, adds a row for each child folder whose parent key matches, and finally calls the lister for the file system. Because all of this sits in one function, a caller cannot stop after the folder rows and hand the file half to someone else.

My plan is to split it without changing what it does. The computed flags go into a small ListingShape filled by ShapeOf. The first half of a pass goes into ListPassFolders: it selects the volume, names subfolders, adds folder rows, and returns the parent key and the listedDeleted flag, or nullopt when the item has no folder node. ListFolderContents then becomes a loop that calls ListPassFolders and does the file half as before. The early return on a missing node still returns from the whole function and not just the pass, so the LoadVolumeRow at the end is still skipped in that case. Keeping both paths on the same helpers means the split form and the whole form cannot drift apart.

The new entry point is ListFolderRows. It does only the first half for pass 0 and returns the folder self and deleted flag, which a caller passes to ListFatFiles, possibly on another thread. The other option was to make ListFolderContents itself asynchronous, but that would bring threading into every caller, including the multi-pass Deep root. I am limiting the split form to the Basic page on FAT, checked by CanListFatFilesApart, which is not deepPage and IsFat. In that case there is one pass, no volume switching, and volumeKnown is always true. So the file half reads nothing that the tree half changes. ListFatFiles is called with pass 0, which matches what ListFolderContents passes there.

Edge cases. ListFolderRows returns nothing in these cases: the item is not listable (a group item or one that does not exist), listing was cancelled before or after the folder rows, the node is missing, or the parent key is kMiscellaneousSelf. In the last case ListFolderContents also skips the FAT file listing, so the two forms agree. The listability check is shared through IsListable. Since the Deep branches never run in the split form, ListPassFolders called with pass 0 and deepFatRoot false behaves as one pass of the old loop.

Other work follows from this. A ListFatFiles call on a worker must not count unreadable sectors in the session's ReadDamage. The header therefore gets a damage pointer on ListingContext, and VisitFatDirectory gets an overload that takes a ReadDamage. An ordering helper, ListFoldersInOrder, runs the two halves in a pipeline and calls back per folder in tree order. FindFilterMatches and the CLI listing switch over to it. Whether the worker's damage counts are merged back into the session still needs a look.

A test should list every folder of a FAT image on the Basic page both ways, whole and split, and compare rows and counters folder by folder. That includes folders under a deleted folder, where deleted propagates to children, and the miscellaneous folder. It should also check that the Deep page and NTFS listings are unchanged, and that cancelling partway stops cleanly.